The test file for opening sealed boxes does not match the project's formatting style. The include of the test framework header is not separated from the sodium header, one continued raw string literal is misaligned, and two adjacent raw literals share a line. The file should read as the formatter would produce it, so style checks pass and later diffs stay clean.

The changes are whitespace only. Today the gtest include sits directly above the sodium include, and the formatter probably wants these as separate include groups, so I put a blank line between them. In the AcceptsEveryPlaintextFormOfTheRecord test, the second half of the concatenated raw string passed to sealed_box is indented less than the first half, so it does not line up under it. In the list of bad plaintexts, the truncated-UUID entry puts two adjacent raw literals on one line, which the formatter likely breaks onto two lines.

I realign the continuation, split the joined literals, and add the blank line. I change nothing else. Adjacent literals still concatenate, so each string and each expected value stays exactly the same. Behaviour is unchanged, so no new test is needed. The existing OpenSealed tests should still pass unchanged, and a formatter run over the file should report no further differences.